Opening a workbook from the main window runs the file dialog and the import as one step. Any message the import raises pops up before the table is refreshed. The open should also be startable with a known path, not only from the dialog, and its notices should appear over the updated table once the import is done.

Right now RunSpreadsheetImport shows the "File Open" dialog in the Data folder and then calls ImportFromChosenPath with the caller's MessageFn. So MainWindow::OpenWorkbook hands in ShowMessage, and a notice such as an edition reset is shown while the import is still running. That happens inside the undo step and before RefreshFromWorkspace and CheckModeMenu. A path that does not come from the dialog also has no way in. I'll reduce the dialog helper to ChooseWorkbookToOpen, which only returns the chosen path, with empty meaning cancelled. That matches the "halves after the dialog" split the header already has for export.

MainWindow then owns the import. It checks PortInUse, closes the cell editors, runs ImportFromChosenPath inside the UndoHistory::Step while collecting messages into a list, and refreshes when Changed(). Only after that does it show what was collected. The header comment about nullopt and the Mode menu has to go, and callers of the old function still need a look. A test should pin down three things: a cancel imports nothing, messages are shown after the refresh, and the result reports whether anything changed.